Print preview shows the canvas scaled down to fit the window, and at that size the ruled lines of the grid and cells thin out, break up or vanish. The page becomes hard to read, and it no longer looks like what will be printed. In preview, every ruled line should stay at least one device pixel wide however far the page is scaled. Real printing should still put the lines on paper exactly as drawn now.

Today CellSink draws each cell in one of two ways. When CanUseCache(p) allows it, it draws through the glyph cache, which renders cells at size d and the device pixel ratio. Otherwise it draws straight to the device with PaintCell, which keeps the output as vectors. The preview records the page into a picture and then replays it scaled down. Lines drawn at their true printer width end up well under one pixel, so they drop out. The fix needs to work at paint time, before the scaling happens. I plan a linesAtLeastOnePixel option on CCanvasPainter::Options and pass it into CellSink. When it is on, CellSink must not use the cache, since a cached bitmap scaled down thins out the same way. It then forwards the flag to PaintCell as a hairline request. A cosmetic pen, which probably stays one device pixel wide under any transform, seems the likely way to do that.

PaintCell needs a new parameter. Any other drawing that has ruled lines, such as the dots or the grid, may need the same treatment and I should check it. The printer code decides the mode by testing whether the paint engine is the Picture engine. That way the same document path serves both preview and real PDF or printer output, and the real output keeps lines as they are. A test should check that preview output keeps visible lines when scaled down and that normal printing is unchanged.